When someone picks a recording folder, the dialog opens at the folder we propose, for example Documents/Tarnwick. Before the first recording that folder usually does not exist, and the directory dialog only takes folders that already exist, so the proposal gets lost. The dialog should open right at the proposed folder. If the user accepts it, it should exist afterwards. If they cancel or choose another folder, nothing should be left behind that wasn't there before.

Today askForFolder hands the proposed path straight to QFileDialog::getExistingDirectory. When that path is missing, the dialog can't show it. So I will create the proposed path with QDir().mkpath before the dialog opens. First I need to know which part of the path is missing. I walk up from the cleaned absolute path until I reach something that exists, and remember the outermost folder that doesn't. That walk has to stop at the root, where QFileInfo(path).path() returns the path itself, or it would loop forever. I could just leave the folders in place, but that would litter the user's Documents after a cancel. I could also remove the whole tree recursively, but that risks deleting something the user put there while the dialog was open.

Cleanup runs only if I made something and the chosen path, cleaned, differs from the proposal. A cancel returns an empty string, which differs, so it also cleans up. I remove folders one at a time with rmdir, from the deepest upward. I stop when rmdir fails, because the folder is not empty, or when I reach the outermost folder I made. Folders that already existed, like Documents, are never touched. The test needs a real modal dialog answered from a timer, run three ways: accepted, cancelled, and another folder chosen. It should check that the dialog opened at the proposal, what came back, that the proposed path and Tarnwick exist only when the proposal was accepted, and that Documents always stays.